The test for how a run error's message names its location checks each step with a separate assertion, so a failure shows only one state and hides the rest of the sequence. I want it to check the whole progression in one comparison and to state the rule plainly: the file is learnt once, and the line once it is known.

Today `MessageNamesWhatIsKnown` builds a `RunError`, reads `what()`, then calls `locate` three times: first with "/a.txt" and line 0, then "/b.txt" with 7, then "/b.txt" with 9. It compares the text after each call with `EXPECT_STREQ`. The behaviour pinned is sound. The bare message comes first, then the first path is prefixed, the line is added later even though the path passed alongside it differs, and the second line is ignored. The trouble is that a regression shows up as one isolated mismatch. I would then have to work out the other steps by hand.

I can either keep the separate checks and add a `SCOPED_TRACE`, or collect every message into one string with a "|" between them and compare it once with `EXPECT_EQ`. I prefer collecting, because a failure then prints the whole sequence side by side. `what()` returns a pointer that probably changes after `locate`, so I copy each message into a `std::string` right away. The expected text stays the same four messages, and I add a comment stating the rule.